Printing a busy drawing to a PDF or printer produces needlessly heavy output. The clip rectangle is sent to the device again for every figure, even when it has not changed. Ellipses, arcs, chords, pies, rounded rectangles and Béziers have their pixel outline computed even though the device draws them as true curves. I want smaller files and less work, with the same ink on the page.

Today the device backend's Prepare calls Paint.setClipRect on every draw. A PDF device writes the clip again on each change, so a thousand figures under one clip carry a thousand copies of it. I'll keep the last clip given in the header, as GivenClip plus a ClipGiven flag, and only call setClipRect when the clip differs. The flag matters because no clip has been given yet for the first draw. Curves already go through NativeCurve in DrawShape, but only after the caller has built the shape's geometry.

I'll override DrawKnownShape so a curve is drawn straight from the call's arguments and its pixel outline is never worked out. I'll factor the native-curve branch into a private DrawCurve, which returns false for non-curves so the builder path still runs. An inactive painter or pmNop returns true, meaning nothing is drawn. DrawShape keeps using DrawCurve first. Tests should render the PDF and compare it against the raster output, and check that the file size stays stable.